Loading a profile file today writes it to the mouse even when it fails its checks, without asking first. Such a file should be written only after the user agrees. When they decline, the run should say clearly that nothing was written and exit as a file problem. The verify-failure text should also read more plainly.

FlowOutcomeText maps each FlowOutcome to the message the run prints. Profile loading is changing so that a file failing its checks is asked about first. On a no, the flow returns a new outcome, kNotWritten, and nothing goes to the mouse. That outcome needs its own text, "the file did not pass its checks; nothing was written". Without it, it would probably fall through to whatever the switch does for unlisted cases. I place it beside kFileError and kFileMissing because it is a file outcome. The caller in ConfigRun groups it with them under kExitFile and prints the text only when no message was already shown.

Writes are now read back and compared. When a write does not take, the caller appends the failure's own text, which names the first byte that did not take, even when a message was already shown. So kVerifyFailed's text becomes the shorter "what was written did not take", and the detail in parentheses supplies the rest. The tests should pin the ask message and the empty command list on a no.